The material laws now take a committed state (stress, strain, state code, four history values) and return a trial state, instead of a long list of separate old and new stresses, strains, codes, history spans and an unused row-length argument. The fibre-cell stress routines still speak the old calling convention, so they no longer fit the laws they drive. Bring the fibre-cell trial-stress, tangent and force-pass routines onto the new convention, with no change to the stresses, moduli, state codes or histories they produce. That keeps the cell code building and consistent with every other law caller.

Today `celstr` takes output spans for stress and history, an output state code, the committed code `pstat`, the committed history, stress and strain spans, the increment, the material row, `rowlen`, the type and `ierr`. It first copies the committed history and code into the outputs. For type 10 it steps the normal and first shear stresses elastically and hands the second shear stress to `shrtab`. For every other type it steps both shear stresses with G and hands the normal stress to `matstr`, passing `epsOld[0]`. `celtan` and `celtri` both gather these pieces from the `FibreCellsIn`/`FibreCells` arrays and pass `lmreal` through. `shrtabt` is then fed the trial code, and `mattan` the trial code and the old and new history, as loose arguments.

The laws have moved to a value style. `mpstl` and `ramosg` now take `row`, a `MatState old` and the increment, start from `trial = old`, and return the trial. So `shrtab`, `matstr`, `shrtabt` and `mattan` probably follow the same shape, with the row length gone. The cell code is the caller that has to adapt.

Only one component of a cell point carries a law: the normal one, or the second shear one for type 10. So I will add a small helper, `cellLaw`, that builds the committed `MatState` for point r from the cell arrays. It reads stress and strain at index 3(r−1)+1, or 3(r−1)+3 for type 10. It reads the code from `stcel(r)` and the four history values from `hicel` at 4(r−1)+1..4. I considered letting `celstr` keep taking raw spans and assemble the state itself. But `celtan` also needs the committed state for `mattan`, and one helper avoids building it twice in two slightly different ways. `celstr` then takes `sigOld` (all three stresses, still needed for the elastic components), the law's `old` state, the increment, the row, the type and `ierr`. It returns the law's trial state. The shear and normal elastic updates stay as they are. The law component comes from `t.sig`.

The old code copies committed history and code into the outputs before calling the law. That covers "a type without a law keeps its state". With laws that begin from `trial = old`, that guarantee moves into the law. I still need to check that `matstr` returns `old` unchanged for types it does not handle, so that `sig[0]` still equals the committed normal stress. For type 10 the law now also sees the committed strain of the second shear component. Before, `shrtab` received no strain at all. That is only harmless if `shrtab` ignores it or uses it correctly, so it needs a look.

`celtan` calls `cellLaw`, then `celstr`, then passes the trial to `shrtabt(dm[2], row, t)`, or `t` and `old` to `mattan(dm[0], row, type, t, old)`. It drops `lmreal` and still writes no state. `celtri` in pass 1 copies `t.hist` into its `hist` output and `t.code` into `cstat`. Pass 0 is untouched. The header declarations for `celstr`, `celtan` and `celtri` change to match. The header needs a forward declaration of `MatState`, and the comments should describe the new split. Every caller of `celtan` and `celtri` elsewhere loses its `lmreal` argument and must be updated.

A test should run one cell point of a trilinear type and one of type 10 through both pass 1 of `celtri` and `celtan` with iter ≥ 2. It should check that the stresses, moduli, state codes and histories match the values from before the rework. That includes a zero increment, where `mpstl`-style laws keep the branch, and a reversal. It should also cover a type with no law, whose normal stress, code and history must come back as committed. Finally, it should check that `ierr` still carries −9 from a trilinear law.